When the program is installed under /usr and run as root, the executable's folder is writable, so the settings file "设置.ini" gets written into a system folder. Only the package manager should change /usr. Settings for a program installed there should always go to the user's configuration folder, even when root runs it.

Today SettingsPath keeps the file beside the executable whenever the configuration folder is unknown or the FolderTest, FolderIsWritable by default, accepts the executable's folder. That test checks access for write and execute, so for root it passes on /usr/bin and the file lands there. Writability is the wrong question on its own. I'll add a check for whether a folder is /usr or lies under it, combine it with writability into a new default test, and rename the parameter to fitsBeside. The copy-from-beside fallback stays as it is, so a file shipped read-only under /usr is still copied into the config folder.

The /usr check has to compare path components, not string prefixes, so that /usrlocal stays out. I'll run it on the lexically normal form so /usr/../usr/bin and trailing slashes resolve. Relative paths count as non-system. The header comment needs updating too. Tests should cover those cases and confirm that SettingsPath on /usr/bin picks the config folder.